When the meter sits in silence, the program still receives and processes every capture buffer. Frames that show nothing new are already not put on the screen again, but the GUI thread is still woken buffer after buffer to work out that nothing changed. That costs CPU and power for a window that looks idle. Once the picture has settled in silence, the GUI should stop being woken. Sound must still be shown as soon as it arrives. Anything else that changes what a frame draws should bring frames back until they settle again: a menu command, a resize, a display-scale change, or a setting changed in the options window.

Today the device hands back every buffer. The main window draws a frame from each one and only declines to present a frame that adds nothing, so the wake-ups and the processing go on at rest. Skipping more work in the GUI would still leave a wake-up per buffer, so the saving has to come from the capture side. Once a frame is settled, the main window tells the device to hold silence through `HoldSilence(true)`. While held, the device drops buffers whose bytes are all zero, and it hands a non-zero buffer back at once, so a tone is drawn and presented immediately. The test double `ScriptedCaptureDevice` has to do the same and count what it drops in `keptBack()`. The real capture device probably needs the same behaviour on its capture thread. The frame-pipeline test's claim that silent buffers after a settled frame change nothing is what makes dropping them harmless.

The hold must be released whenever something other than sound changes the next frame, or a silent frame after such a change would never be drawn. Commands, `OnSize` and `OnDisplayScale` can release it themselves. The options window lives apart, so `MainWindow` gets a public `ResumeFrames()`, and the program connects the options window's change callback to it. The settling time depends on the smoothing. The default mean fall takes about a minute of silence to settle, so the test uses `SmoothFixedFall` in decibel mode to settle within a few hundred frames.

The test settles the window over 400 silent frames and asserts that something was kept back. It then checks that ten more silent buffers are all kept back and nothing is presented. A tone must be presented at once and not counted as kept back. The first silent frame after the tone must be drawn, because the levels are falling. For each of a command, a resize, a scale change and `ResumeFrames`, a silent buffer after the change must be drawn rather than kept back.